Server names are checked for use as local names by several hand-written copies of the same rule, and the copies have drifted. The HTTP client's copy accepts names that are not valid UTF-8, and a refusal gives no reason. Server names should follow the shared naming rule, with a stated reason for any refusal.

Today `IsSafeServerName` here loops over the bytes itself. It refuses empty, "." and "..", '/', '\\', bytes below 0x20 and 0x7F, and returns only a bool. Unlike the path checks elsewhere, it never looks at UTF-8 validity. The shared rule in the platform layer now judges a name in one place and returns a refusal kind, so I want this file to defer to it. I'll expose `JudgeServerName` for callers that want to log the reason, and keep `IsSafeServerName` as a thin bool wrapper so current callers don't change. I pass `NameLength::kAny` because the 255-byte limit is about local file names. Server-side length is probably checked elsewhere, for example by `IsServerPathWithinLimits` for paths.

The only behaviour change should be that malformed UTF-8 is now refused. NUL, which the old code caught as a control byte, is still refused, now with its own reason. Tests should cover "", ".", "..", "a/b", "a\\b", a control byte, NUL, a broken UTF-8 sequence, and a name longer than 255 bytes that is still accepted.